Columns of the small-integer type are always rendered as boolean text. Values other than 0 and 1, such as group numbers, quantities or codes, get shown as "false" and the real number is lost. Those values must come through as numbers, while 0 and 1 still read as flags.

Right now `acrescentaTexto` handles `Tipo::Pequeno` by appending `BooleanText(f.AsInteger() == 1)`. Any value that isn't 1 therefore becomes false text, and 2, 7 or -1 can't be told apart from 0. In `valor`, `Tipo::Pequeno` falls through into the same path as `Logico`, `Data` and `Hora`. That path probably builds a text value from `texto(coluna)`, so it inherits the same loss. The column type can't tell a flag from a small number, so the stored value has to decide. I treat 0 and 1 as flags and print any other value with `rtl::appendIntToStr`, the same way `Tipo::Inteiro` does.

In `valor`, a non-flag value should come back as `Valor::Tipo::Inteiro` with `inteiro` set, not as text. Then callers that compute or compare see a real number. 0 and 1 still return the boolean text. I stop `Pequeno` from falling through and give it its own block, so the shared case keeps its current behaviour. Tests should cover 0, 1, 2 and a negative value for both the text and the `Valor` output.